The file decoders' round-trip test only covers a 300,000-byte database of one repeated byte. That SynLZ stream is tiny, so a file decode that works through its input a piece at a time, and lets go of the pages it has passed, is never exercised across piece boundaries. The test should also cover a stream long enough to span several pieces.

The FileDecodersRoundTrip test today writes an image of 300,000 'd' bytes, runs DecodeLZ4File and then DecodeSynLZFile, and compares the result. A run of one value compresses to a short SynLZ stream, so it never gets past the first piece. The SynLZ decoder can now decode piece by piece through TSynLZDecoder::Run, checked item by item near the ends and a whole group at a time elsewhere, and the file decoder probably uses it to release mapped input pages every 4 MB. The test needs a stream longer than that. Random bytes barely compress, so 6 << 20 bytes from std::mt19937 seeded with 3 give a stream above 4 MB. That puts at least one piece boundary, and long stretches of group-at-a-time decoding, on the file path.

I keep the one-value case too and run both through a small table of cases, with SCOPED_TRACE naming each so a failure shows which input broke. The check stays a byte-for-byte comparison of the decoded file with the source. The test needs the random header included. Damage and truncation in long streams are tested elsewhere, so here only the clean round trip matters.